Loading a data set reads the .zo1 and .zo2 once for the maintenance side and again for the spare-part side, and each side carries its own copy of the inventory-reading logic. The `check` command works around the load by re-reading every file itself. The shared files should be read once and the result used by both sides. `check` should report the same things it reports today.

Right now each DataSet::Load opens the .zo1 and the .zo2 with its own type table and parses them itself. The spare-part side hard-codes the inventory list as 50/10 and calls ReadRecordList inline. The maintenance side goes through ReadCardFile. Each side's ReadAreaFile presumably trims the date mask to its own width. RunCheck walks kFileReaders by hand so the card lists keep their file lengths. I want a single free ReadSharedFiles in the shared records code that returns the area list, the inventory and a result for each of the two files. It reads the area file with std::string::npos as the mask limit. Each program then applies CutDateMask with its own width (kSpareMaskWidth, kMaskWidth), so one untrimmed read serves both. A failed .zo1 still goes on to read the .zo2, and each error is kept beside its path.

Each DataSet gains a Load overload that takes SharedFiles. The maintenance loop starts at report.files.size() so the first two readers are skipped. It records card_list_lengths before PadCardLists, and that lets RunCheck drop its own reading loop and use the report. I still need to confirm that `padded` is true exactly when the lengths differ. I also need to confirm that reading with one program's type table gives the same shared records. Tests should cover a mask longer than the spare width, which must be trimmed differently on each side. They should also check that a missing .zo2 is reported once, and that check prints the same per-file lines and length mismatch as before.